The monitor does not follow the set of cards on the host. A card listed after the monitor starts is never monitored. A card the health checker has marked down stays down even after it answers again. Operators then have to restart the monitor whenever a card is added or recovers. What is wanted is a repeatable discovery pass with three jobs. It adds cards it has not seen before. It returns down cards to service once they are fully readable and alive. It reports inventory listing errors once per change instead of on every pass.

Today this file only discovers LIFs. The health checker can detect a card going down: it marks the context down, posts a "card down detected" event and logs it. Nothing reverses that, and nothing adds a card that appears later. I am adding `discover_cards` as a pass that can run repeatedly. Each run counts itself in the metrics registry and then asks the AML inventory for the card handles. If that request fails, I print the error message and return the converted status. A successful response can still carry an `err_msg`, for example when lspci is missing, and that looks just like a host with no cards. So `report_inventory_error_` logs the message at error level only when it differs from the last one, with trailing newlines trimmed. A broken listing does not flood the log, and the operator can still tell "no cards" apart from "listing failed".

For new cards, a handle counts as known when an existing context has the same uuid and bdf. I put that comparison in the shared header as `talonmon_same_card` so the card-up loop uses the same test. For an unknown card I build a context, attach its metrics and run `init_card_`. That function clears the LIF and port lists, rediscovers both and prunes stale entity metrics. If init fails I skip the card, and the next pass retries it. Failing to open the stats or event logger is treated as a real error and ends the pass. When the event logger fails I also deinit the stats logger that was already opened.

That early return creates a problem. Contexts already appended in this pass would stay active with no worker. I could start each worker right after appending, but then every early exit needs its own cleanup. Instead I use a small scope guard that, on destruction, starts workers for every context from the pre-pass count onward. Workers then start whether the loop finishes or returns.

For card up, I walk the listed handles against contexts that are down. Such a card has to pass `init_card_`, then `pipeline_reinit` (whose failure aborts the pass), and then `card_alive_`. A card can answer its listing and information commands and still fail its heartbeat, and I don't want it flapping up and back down. Only after that do I stop the old worker, clear `stop` and `down` under the context mutex and start a new worker. If the start succeeds, I set the metrics up, post "card up detected" through `talonmon_post_health_check_event` and log it. That helper now needs to be defined where the health code lives so both directions share it.

`retain_entity_metrics_` passes the current LIF and port uuids to the metrics object. Entities a card stops reporting then stay published while it is down and disappear only after a fresh read. Because init clears the lists before rediscovery, a failed reinit leaves empty lists but does not touch the metrics.

Tests should cover these cases. A handle that is listed twice, or is already known, must not create a second context. A card whose init fails is picked up on a later pass. A logger failure partway through a pass still leaves every appended context with a worker. A down card that reads fine but fails its heartbeat stays down, and one that passes gets a new worker plus exactly one "card up detected" event. A repeated inventory error message is logged only once.